When a transfer connection is still carrying one upload task's files as the next task starts, the status bar and task panel confuse the two tasks. A refusal the first task met, such as the server rejecting a hidden file, is either dropped when the second task starts or reported against the second task, which then ends "failed" for a problem that is not its own. Each task should end with its own outcome: the first one failed with its own first reason, the later one "completed" if nothing went wrong for it.

Today TaskStatus tracks a single running task: one problems_ list, one stopped_ flag, one startTime_ and started_ pair, and a cutOff_ boolean. noteProblem appends to problems_ only while state_ is Running, and endRunningTask builds its text from that one list. That model assumes tasks run one after another. With transfer connections, the main queue reaches the next task's start marker while an earlier task's files are still in flight, so there is only one slot for two live tasks. The start of the second task probably resets the shared state, which loses the first task's refusal. Any problem that arrives afterwards lands on whichever task the single slot now describes.

I want TaskStatus to hold every started task that has not yet ended, oldest first, each with its own id, caption, start time, problems and stopped flag. Markers, problems and stop notes take an optional task id. When the id is 0 they go to the task started last, which is the one the main queue is in, so callers that pass no id keep working. Resetting state more cleverly inside the single slot cannot work, because two tasks are genuinely alive at once. Once the id-less failure signal is connected, it needs a lambda so that the default id applies. The problems() accessor goes away, so its callers need a look. The transfer connections probably also have to tag their failures and markers with the task id, so that a late refusal reaches its own task and not the newest one.

Edge cases. endRunningTask, called on a lost connection or "Remove all tasks", must end every running task: it gives each one the reason, marks each one stopped if asked, and records each id as cut off. cutOff_ therefore becomes a set, so that a late completed marker for any of those tasks changes nothing. The displayed text and elapsed time come from the task started last. An id that matches no running task is ignored.

The journey test sets up a slow receive rate, a server that refuses hidden STORs and one simultaneous transfer. It uploads .htaccess together with the 900 KiB slow.bin, waits until the failed-transfers count reaches one, then drops next.txt while slow.bin is still going. It records each status line and filters the end lines. There must be exactly two: the first starts with "Uploading normal files failed: STOR .htaccess: 553", and the second is "Uploading normal files completed". next.txt must also arrive intact.